A fire tile records whether it is kept in a flag of its own, separate from the picture it holds, so the two can disagree. Whether a tile is kept should follow from whether it holds a picture, and letting go of the pieces' still pictures should be its own step.

Today each Tile carries a `kept` bool next to its `under` picture. `paint` and `keptTiles` trust that flag, and `forget` and `make` have to keep it in step with the image by hand. A make that leaves `under` empty while setting the flag, or a forget that clears one but not the other, leaves `paint` composing from nothing or repainting a tile it could have used. I am deriving `kept()` from `under.image` not being null, so the question has a single answer. An image that fails to allocate then simply counts as not kept. `forget` still needs a look to make sure it really clears `under.image`.

The loop in `makeWanted` that walks the scene's items to release still pictures probably belongs in a separate `letStillPicturesGo`, so it can call each burning piece's `letGlowGo` by name. A test should check that `keptTiles` equals the number of tiles holding an image after both make and forget.